Checking whether a scenario's `audio` file can be uploaded currently reads and converts every sample into memory, only to throw the result away. That is slow and memory-hungry for large files. The check should decide from the file's name, header, codes and size alone, and still report the same reasons the real upload would give. WAV layouts the device cannot take should be refused up front.

Today `CheckAudioFile` builds a `PageBuffer` and calls `ReadAudioFile`, so the check costs a full read. I can't simply stop after the header, because a WAV read has two routes. `ConvertWaveFile` may answer `kNotHandled` for more than 8 channels, odd sample sizes or a too-small block align, and then `BuildWaveAudioData` takes over from a sample source. So whether a header ends in usable data is only known after reading. My plan is to make the header decide. `ParseWaveFormat` should refuse more than `kMaxWaveChannels` channels and block aligns that do not split into samples of 1 to 4 bytes. `WaveHeader` gets a `sampleBytes` field. `kNotHandled` goes away, and `BuildWaveAudioData` moves beside `ConvertWaveFile` instead of this public header, which then no longer needs the `WaveHeader` declaration.

I'll add `AudioFileProblem` next to `ReadAudioFile` and have `CheckAudioFile` use it. For WAV, the problem comes from opening the reader and comparing the device data size with `kMaxAudioDataBytes`. For raw files, it comes from the format codes, whether the size can be had, a frame count within `UINT32_MAX`, and the record bytes within that limit. The reported format should now use the device's bit depth, since a 4-byte sample reads as 24 bits. One edge case is a file that shrinks between check and upload; the real read still has to refuse it. Tests should pin down the new refusal texts for 9 channels and a block align of 5, and that an accepted file uploads as expected.